When an employee moves to another tax area and Generate EA makes a new statement for him in his present area, everything the clerk typed on his old area's statement is lost from that new statement. This covers columns that nothing computes, such as typed amounts, department and designation. The clerk has to key them in again, and may not notice they are missing.

Amounts typed on statements that no longer declare anyone's year also go unnoticed, because no print or file includes them. Generating should carry those typed entries over to the new statement and should name any typed amounts that are left behind.

Today cmdProcess_Click rewrites the headers of the ticked rows with annual::RewriteHeaders, then runs GenerateEARecord and ZeroEmptyAmounts, all inside one db::Transaction. Regenerating already keeps what the clerk typed on a statement that exists in this area. A statement made fresh for an employee who has just moved here starts empty in every column nothing computes. His old area's statement is still there, with the typed values, but it no longer declares his year once his present area has one. So the values sit where neither the print nor the disk file reads them. The closing message is the fixed "EA has been successfully generated." and says nothing about this.

I want RewriteHeaders to return the employees whose statement it has just made. That way I touch only new statements and never overwrite what the clerk typed on an existing one here. The copy runs immediately after, before GenerateEARecord and ZeroEmptyAmounts. The computed columns then get filled by the normal computation, and the zeroing sees the carried amounts rather than being undone by them. Only typed columns move: saved fields that are neither computed nor EA_Date. Job_Designation and Department are different, because generation fills them from the employee's position or project where a row exists. For those two I keep the new value when it is non-empty and fall back to the old one otherwise.

The source has to be unambiguous. I copy only when the employee's present Tax_Area is this area and exactly one statement of another area exists for that year. With two or more, picking one would be a guess, so nothing is copied. Those leftovers, and typed amounts on statements that declare nothing in general, get reported instead. I compute that report inside the transaction, after RefreshDepartmentsAndDesignations and before Commit, so it reflects the committed state. On a DbError it is never shown. The note is appended to the success message after a blank line only when it is non-empty, so the ordinary case reads as before. RewriteHeaders' signature changes, and its other callers probably need a look.

A test should cover several cases. An employee moved from area A to B, with a typed amount and a department on A, gets both on his new B statement. A position-derived department on B wins over A's. An employee with statements in two other areas gets nothing copied. A statement that already existed in B keeps its own typed values. The message carries the leftover note only when typed amounts remain on non-declaring statements.